When the ratio helper is closed and opened again, the hobbing chart the user worked out should still be there as long as the machine's constants are the same, and a different machine should bring its own constants and no old chart. Several test suites need a shared way to check this and to build many machines.

Today the test-support header offers `fourteenGears` and a window fixture, but nothing to build a long machine list. `answerNextDialog` sits privately in one test file. That function re-arms a 10 ms timer until an active modal widget exists and is window-active. Working out a hobbing chart means a click sequence that each test would have to repeat: the last tab, `hobIndex`, teeth 20 and 25, then `generate`. I move `answerNextDialog` here unchanged and delete the private copy. I add `workOutHobbingChart`, which returns the `chartTable` row count. I also add `numberedMachines`, which gives "M1" to "M<count>" with Zn 15 and gears 20 to 40. It is probably for a test of the helper on a small screen. I forward-declare `RatioHelper` so the header does not pull in the UI header. The function needs `<functional>`.

The new test should pin down these cases. An unkept K of 24 brings back both "24" and the 6 chart rows on reopen. Switching machine gives an empty K and 0 rows. Kept constants come back with their chart. Only one keep message is shown. The comment on `answerNextDialog` should say that it answers real modal dialogs, not the scripted prompter.